The import tests check "apply this answer to all duplicates" only against a small set of two contacts that match the same way. That leaves open whether a single answer for all really covers duplicates found by different rules, and cards created from repeats within the same file. I want that behaviour checked on the richer import file that already exercises each duplicate rule. Re-importing that file with an answer for all should ask once and still skip every duplicate. The separate small test then becomes redundant, and having one fewer test to maintain matters.

Today, AnAnswerForOneIsAskedAgainAnAnswerForAllIsNot imports the fixture's `contacts` twice with a callback that always returns Skip. The first import has forAll false and expects two questions. The second has forAll true and expects one. Both imports go through the same small set of contacts, so the test says nothing about a mix of rules. Next to it, EachRuleNamesTheCardItMatchedAndRepeatsInTheFileAreEachCreated builds its own base and a `file` whose contacts match through different DuplicateRule values, including repeats within the file. It records every (card number, rule) pair the callback receives. Its callback always answers with forAll false.

The for-all path matters most when the duplicates are heterogeneous. An answer for all given on one rule's match has to silence later questions that come from another rule, and also those coming from cards created earlier in the same run. So instead of widening the small test, I fold the check into the rich one. The callback there keeps pushing into `asked` but returns `forAll` from a captured variable. After the existing assertions, which include a re-import of `file[3]` that is skipped and matched by Names against card 3, I clear `asked`, set forAll to true and import the whole `file` again. By then every contact of the file has a card, so the report should count five skips and `asked` should hold exactly one entry. I then delete the old test, because its one-answer-per-duplicate half is already covered by the earlier assertions in this test, which depend on forAll being false.

One edge case is that the earlier part must still run with forAll false. The variable is declared false before the first import, so those expectations keep their meaning. Another is that the rename spells out all three behaviours now tested together, and that is why the name is long.

If the import code implements for-all per rule rather than globally, this test should expose it: the skip count could stay at five while `asked` holds more than one entry. I expect no other file needs to change for this, though the importer's handling of the for-all flag probably still needs a look if the test fails.